Three problems with the range panel. Closing the main window can misbehave: the panel still watches the range boxes while the window is tearing them down, and it treats a half-destroyed box as a live line edit. Asking for a 3-D plot of a range that holds a reading too large for the chart opens a broken plot. The user should instead get one warning naming the reading, its position and the largest value the plot can show. Finally, saving and restoring the stored box texts and the auto-range tick should move out of the panel.

The panel installs itself as an event filter on the four range boxes and finds which box an event belongs to by comparing the watched object against its guarded pointers to the line edits. When the main window dies it destroys its children in creation order, so the boxes go before the panel. A box still sends events from inside the QWidget part of its destructor, such as losing focus. At that point the guarded pointer has not been cleared yet, because that happens later in QObject's destructor. So the comparison matches, and the panel gets back a QLineEdit pointer to an object that is no longer a line edit, then calls line-edit methods on it.

I could fix this by reordering construction in the main window or by removing the filter from the window's destructor. Both are fragile and easy to undo without noticing. I would rather make the lookup itself robust. I'll keep the boxes as plain QObject pointers and compare against those. Only after a match do I qobject_cast to QLineEdit. qobject_cast asks the object's current meta-object, and during the QWidget destructor that is no longer QLineEdit, so the cast returns null and the event is ignored.

The test for this has to reproduce the real teardown order. I'll give the panel to the window as a child, after the boxes, and release ownership from the fixture. Then I show and activate the window, focus txtMaxVt, type a digit so the panel has been filtering real events, and destroy everything. A QPointer to the panel should then be null, and the run must not crash.

For oversized readings, cmdPlot3D_Click currently calls RefreshPlot and then always execs the plot window. The chart stores values as float, and the limit the message gives, 3.40282346638529E+38, is the float maximum. I'll have RefreshPlot report whether it can plot, and cmdPlot3D_Click will only exec the window when it succeeds. The refusal should produce exactly one message and no exec'd window. The test sets a reading of 2.5e39 at V 30, H 7 inside a loaded 2..60 by 0..40 survey. It then checks the exact text: "The selected range holds a reading too large for the 3-D plot: 2.5E+39 at V 30, H 7. The plot can show readings up to 3.40282346638529E+38." The check should live where the plot is built, so any caller is covered. An edge case still to confirm is a reading exactly at the float maximum; it should probably still plot.

The panel's restoreSettings and storeSettings are going away, along with their section constant and the settings include. In this test file that means dropping clearStore and its call in init, the tests for restoring with and without stored keys, the store test, and the restoreSettings call in the test that types a range. Persistence of txtMinVt, txtMaxVt, txtMinHz, txtMaxHz and AutoRange probably moves to the main window's load and shutdown sequence. I still need to look at those so the keys keep their names and defaults, and so the texts still go through the box length limit and a damaged tick still reads as unticked. Those behaviours need tests in their new home.

The other existing tests should keep passing. The "too many" refusal still checks that no window was exec'd, and the other tests reset the recorded dialogs in init and assert no unexpected ones in cleanup.